At a fractional desktop scale of 1.5, as KDE sets for 150 % or as Xft.dpi 144 gives, the program draws at 2. That is larger than the desktop asks, and the log-in window then reaches past the foot of a 1200-pixel screen. Drawing should stay at whole-number scales so skins remain crisp, but it should never come out larger than the desktop intends. Both 1.5 and Xft.dpi 144 should draw at 1, while a scale close to 2, such as 1.75, should still draw at 2.

PrepareDisplay currently sets Qt's rounding policy to Round, both in code and through QT_SCALE_FACTOR_ROUNDING_POLICY, so 1.5 goes up to 2. WholeScaleFactors, which rewrites QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, does the same with std::lround. The rounding is what makes windows too big. I'll switch both settings to RoundPreferFloor, which rounds down below three quarters and up from there. A plain floor would also keep windows small, but it would leave a 1.75 desktop drawing at 1, which is needlessly tiny. The user's factors have to be rounded the same way as the desktop's, or the two would disagree. So WholeFactor gets a small helper: floor the value, add one when the fraction is at least 0.75, and keep the result at least 1. Values that are not numbers stay untouched, as they do now. The header comments need updating to describe the new rounding.

The scaled frame tests already run in their own processes at several desktop scales, so I'll add a test there. It checks qApp->devicePixelRatio() against an expected value taken from the environment, and skips when none is given. That means the test launchers probably need to pass the expected scale: 1 for 1.5 and for Xft.dpi 144, and 2 for 2 and for 1.75. The file's opening comment should list those scales as well.